When I sort and compress a VCF with an index from Python, I get back only the path of the .gz file. The index can end up as path + '.gz.tbi', or as path + '.gz.csi' when csi is set or a record ends beyond what TBI can hold. Callers have to guess which one was written or check the disk for it. I want a call named sort_and_compress_indexed that returns both written paths, the compressed file and its actual index. The same should be possible for the whole run job, so pipelines can pass both files on reliably.

Today the C++ sort_and_compress returns a std::string: output.final_path() for the compressed file. The index's final path is known at commit time, through index_file's final_path, but it is thrown away. The Python binding returns only the compressed path through path_result. Which index name gets written depends on the kind chosen inside the C++ code, including the fallback to CSI when a record ends past TBI's reach. A caller can't reliably rebuild that name from the options alone.

So I'll make the core function return a small SortedFiles struct holding compressed and index, with index empty when no index was asked for. Probing the filesystem from Python would race with the removal of stale indexes and would duplicate the kind decision. In the binding I'll pull the shared argument handling into a sort_files helper. The existing sort_and_compress keeps returning a single str, so current callers don't break. A new sort_and_compress_indexed forces index=true and returns a tuple of two paths. It takes only csi and threads as keyword-only arguments, since index is implied. Every other caller of the C++ function, such as the fuzzer, has to move to .compressed. The run module can then offer run_indexed by handing run_job a functools.partial of the new function with csi bound. That probably also needs checking that run_job passes through whatever the sort step returns.

Tests should pin down a few things: a plain call returns the .tbi name, csi=True returns the .csi name, and a record too large for TBI returns .csi even with csi=False. In each case the returned index should exist on disk. sort_and_compress should still return the single string, and errors should match what sort_and_compress raises.